The SVG reader trusts whatever file it gets. It reads a file of any size into memory, and it opens anything at the given path, including a pipe or a device that may never end. Deeply nested elements drive every later walk of the tree into deep recursion, so a hostile or broken drawing can exhaust memory or the stack and take the program down. The reader should refuse input that is too large or is not a regular file, with a clear error. Elements nested past a fixed depth should be skipped and reported as problems, so that the rest of the drawing still loads.

Right now readSvgFile opens the path with an ifstream, streams the whole buffer into a string, and only then checks for a gzip header. There is no size check and no check on what kind of file it is. Once the document parses, readDocument hands the root straight to indexIds, readStyleSheets, readNamedStyles and then the element reader, and each of these recurses once per level of nesting. The stack depth therefore follows the nesting in the file, and a file of a few megabytes of open tags is enough to overflow it.

For the size and file-type problem I'm adding a shared readInputFile in the header, with kSvgMaxFileBytes as its limit, and calling it in place of the ifstream code. That keeps the open, size and regular-file checks in one place, and other readers can use it too. For depth, I won't put a depth counter into every recursive walk. I'll prune the tree once, right after the root check and before indexIds. cutDeepElements walks the tree with an explicit stack of (node, depth) pairs. It collects each element whose depth would pass kSvgMaxDepth, reports it through ctx.problem with the limit in the message, and removes it. Every later pass then sees a tree that is bounded by construction.

Removing the subtree is subtle. pugixml's remove_child frees the subtree recursively, so removing a deep node in one call would hit the same stack problem. removeSubtree instead goes down to a leaf, removes it, climbs to the parent, and repeats until only the top is left, then detaches that. I collect the cut nodes first and remove them afterwards, so the walk never changes the tree while it is iterating. Cut nodes are never pushed onto the stack, so no cut node sits inside another one. Only element children count toward depth. The root counts as depth 1, so an element at depth kSvgMaxDepth is kept and its element children are cut.

Tests should cover several cases. An element nested exactly at the limit must survive. One level deeper must produce one problem and drop that element together with its contents, while its parent stays. Nesting tens of thousands of levels deep must load without crashing. A file over the size limit, a directory, and a gzip file must each fail with an error.